When a Ghostscript job fails, the error often points at the wrong file or at none. In a merge of several files it names nothing when the failure belongs to no single input. For a page split off in the page-order window it shows a temporary file instead of the user's document and page. A file buried deep in folders fails outright because its path is too long for Ghostscript. A page that fails to draw on a full disk is not reported as a full disk. An unattended run with a high resolution does not point to the -or switch. These messages should name what the user knows and the real cause.

Today, after a failed job, TGhost::Run first asks FailedInputIn for the input the console program names. If there is none, it falls back to FailedSource. That function collects the inputs after "-f" and follows a safe-named link back to its target. It swaps a file made in FRunTemp for the run's single source. But it returns "" as soon as there is more than one input. So a merge that fails in, say, "--showpage--" names no file at all. Also, the input FailedInputIn names is never resolved, neither from a link nor from the page-order window's split files. The user then sees a path inside FArrangeTmp such as "2---two_pages_p0002.pdf", which means nothing to them.

I want one function that produces the whole "which file" text. Resolving a path the way the user knows it becomes a helper, and it applies to both the named input and the fallback. It follows a symlink first. Then, if the path lies under FArrangeTmp, it maps a "1---" or "2---" prefix to FMergeFile1 or FMergeFile2 and reads the page number after the last "_p". The page is set only when a document was actually substituted, so a stray "_p" in an unrelated file name gets no page. When no input is named and the job has several, the function instead lists the run's sources: up to three, each escaped and quoted, then "等 N 个文件" when there are more. It returns nothing when there are no sources. The FRunTemp replacement by the single source stays, but it now runs after resolution.

Long paths are a separate issue. Ghostscript refuses any argument over 2048 bytes with "Command too long", and a switch name may come before the file name. So GsReadsExactly should reject names over 2000 bytes. That way GsFileName falls back to a safe-named link, just as it does for non-UTF-8 names or names containing "|". The header comment for GsFileName needs to say so. While here, the local 255-byte name limit in this file and in the error-wording file should give way to a shared MaxNameBytes. I still need to check where that constant is defined.

For the reason text, a write failure already becomes "disk full" when DiskIsFull(jobDir) holds. A page Ghostscript could not draw on a full disk is the same problem, so PageDrawingFailedInOurWords gets the same check. In batch mode, the " (参数 -or)" hint should also appear when a page fails to draw and the job asks for more than 600 dpi. I read the resolution from the "-r" token; if several appear, the last one wins. I compare against ResolutionOutOfRangeInOurWords() rather than re-deriving the wording from "rangecheck in setresolution". Both that function and the page-drawing one have to exist in the wording module.

DiskIsFull moves out of the anonymous namespace and into the header. The office-failure path can then add a note that the temporary folder's disk is full when the office gives only its generic message. The -ov hint and the early return for no source also move in that code. The StatedErrorLine changes elsewhere make the stated PostScript error line win over earlier text the job printed, which matters when a script echoes other lines too.

A test should run a fake gs script that states an error and then a second line, over a merge of two arrange-tmp pages. It should check two things. When the console names the split page, the message reads "出错的文件: \"/d/two_pages.pdf\" (第 2 页)". When the failure is "/ioerror in --showpage--", it lists "源文件: \"/d/a.pdf\", \"/d/b.pdf\"". Worth covering later: more than three sources, a symlinked input, and a path over 2000 bytes going through a link.